The test helper that starts programs in the background always closes standard input. It also always opens files for standard output and error. Because of this, tests cannot start a program with all three descriptors closed, or feed it a file on standard input. Such a test is needed to check that programs claim descriptors 0–2 before opening any file of their own, so that their messages never end up inside an output file.

Today the child in spawn_program calls close(0), opens out_path and err_path, and dup2s them onto 1 and 2. Descriptor 0 is always closed, and 1 and 2 can never be left closed. The open calls also have a subtle ordering problem. With 0 already closed, the first open lands on 0 rather than above the three. If I simply dropped the close, an empty path would still have nowhere to go. I want each of the three handled the same way. I'll take the paths in descriptor order, in_path being read-only, and open every non-empty one first, with O_CLOEXEC, while 0–2 are still the test's. That way none of them lands on a low number. After that, each one is dup2'd onto its number, and any number whose path is empty is closed.

A failed open should _exit(126) instead of running the program with a wrong descriptor. The header gains in_path, defaulting to empty so existing callers keep stdin closed as before. Its comment must now say that an empty path leaves a descriptor closed. A test then spawns with all three empty and checks through /proc that the program's FIFO sits above 0–2 and that those point at /dev/null.